When a result in the main window shows "-", the user gets no explanation. It could be an unfilled field, a value out of range, or a catalogue lookup with no match, and nothing tells them which. The window should say why, in a line below the panels, in the current language. Empty input fields should also be easy to type into when they take focus.

Today the Calculations object and its cycles find their controls by name through the window (MotorCycle calls findControl for Text21, Combo3, each Option7 entry and so on), and they get the duct choice and LastMotorOptionIndex through std::function callbacks. The cycles already decide when to write "-", but they record no reason, so nothing downstream can explain it. I want the cycles to report reasons into a shared ResultReasons owned by Calculations, and a ReasonDisplay to show them in a new reason_line label.

Because I am touching the wiring anyway, I will have the window hand each cycle a GeneralCycleControls and a MotorCycleControls built from m_controls. The structs hold pointers to m_ductChoice and m_lastMotorOptionIndex instead of callbacks. That is why the header must now include general_cycle.h and motor_cycle.h, and why CalculationData moves to calculation/.

The Option7 split has to stay as it is: the first 8 entries are series and the rest are sizes. buildReasonLine places the label a fixed gap below Frame1[4], the lowest frame, and it must run before connectControls builds ReasonDisplay. The language lambda reads m_languageMode on each call, so a later language switch is picked up.

Tests should pin down that a "-" result produces a matching reason in the right language and that the reason clears once the input becomes valid.